Numbering AutoInc columns on save is slow when one run writes thousands of rows, as the factoring return now does. Each new row builds and runs a fresh MAX+1 query. The numbering should cost far less per row so large returns finish close to the measured floor.

Today, when Tabela::grava saves a row whose AutoInc column is empty (outside PostgreSQL), it creates a new QSqlQuery on m_base->conexao(). It then runs "SELECT COALESCE(MAX(col), 0) + 1 FROM table" as plain text, reads the value, and drops the query. For a single save that is fine. A factoring return that settles thousands of titles in batches pays the parse-and-plan cost on every row, and the benchmark compares the whole run against a floor built on prepared statements.

I'll fetch the statement through the base's cache of prepared queries. That is m_base->preparada, which returns a shared QSqlQuery and reports whether preparing worked. Then I only call exec(). A failed prepare must still go to desfaz with the query's lastError. After reading the value I call finish(), so the cached query does not hold an open read cursor across the later inserts and the next reuse. The SQL text is keyed by column and table name, so each table gets its own cached statement. Tests should confirm that numbering still increases across many saves in one transaction, and that a failed prepare still undoes the save.